Some patterns still behave differently from Python's re, or take far too long. In verbose mode, characters such as a next-line, a line separator or a left-to-right mark in a pattern are dropped instead of matched. A range with a class at an end, like "[\S-a]", is not refused with Python's error. A conditional throws off the numbering of the groups after it. Worst, a pattern that backtracks for millions of steps at every word, but stays under the per-attempt limit, makes a Find/Replace command or a filter run go on for minutes. Such a run should end soon with the usual match-limit message, and every other result should stay as it is.

The translator rewrites a Python-style pattern into the engine's syntax and refuses what Python refuses. In verbose mode it copies any character that passes is_verbose_space straight into the output and lets the engine skip it. But Python skips only " \t\n\r\v\f", while the engine probably also treats U+0085, U+200E, U+200F, U+2028 and U+2029 as space in extended mode. Those characters have to reach the engine as literals. Hebrew or Arabic text can carry a left-to-right mark inside a pattern, so this is a real case and not a curiosity. I still need to check exactly which set is_verbose_space accepts now.

For a class range, Python raises "bad character range X-Y" when either end is a class escape like \S or \d. The engine probably accepts such a range or reads the hyphen some other way, so I have to refuse it myself. I will name each end by its first character, or by the backslash and the letter after it for an escape, and reckon the position from those. That gives position 3 for "[\x41-\D]" and position 6 for "(?x)[ \S-a]". A hyphen right before the closing bracket, one that follows a range, and "[\S--]" all need care: the first two are literal hyphens, and the last one is an error. Conditionals need a fix too. "(?(1)b)" opens a parenthesis but is no group, and the groups after it must be numbered as Python numbers them: "(a)(?(1)b)((c)\3)" has three groups, and \3 means the inner "c". The named form "(?P<x>a)?(?(x)b|c)(?P<y>d)" has to come out the same way. With this much translator work on the way, it makes sense to move the translator out of the regex source into its own header and file, and to reuse its helpers from there.

The larger problem is time. Each attempt has a step limit (10 million), and a pattern like "\b(?=(\w+\w+)+!)" spends millions of steps at every word start without ever reaching it. Over 100,000 characters that adds up to minutes. One option is to lower the per-attempt limit, but that would refuse patterns that are costly at a single place and still legitimate. Instead, every search of one pass should draw on a shared step budget, installed through a scope object so that the find dialog and the filter run can wrap a whole command in it. The budget is 100 steps per unit of text, with a floor of 40 million so that the costliest single attempt and the tries before it always fit. Once the budget is spent, the current call and every later call under it throw the limit error at once. A different budget in an inner scope starts fresh.

Running under a budget must not change any result. So an attempt that runs past a smaller per-call allowance is made again with more steps, and the search then continues from where it was. Groups, empty matches, look-behinds, surrogate pairs, search with a start offset, match, fullmatch and next_in_units all have to return exactly what they return outside a budget, both with and without ignoring case. The steps of those retried attempts still count against the budget.

Nested single-character repeats like "(?=.*.*x)" are a separate trap. They backtrack a line's length for each step the compiled code counts, so the engine's own counter badly underestimates the work. The budget has to charge for each of their places, so that a pass over long lines also stops early. Linear patterns must stay cheap in the other direction, at no more than three steps per unit of text, so that ordinary long files never hit the budget.

The tests should pin down the verbose cases, the range errors with their exact text and positions, the group numbering after a conditional, and the budget arithmetic: the step floor, the budget reaching zero, later calls failing at once, and inner scopes starting fresh. They should also check that results are identical inside and outside a budget. At the interface level, the find dialog needs to show the match-limit message once, and select, replace and leave to undo nothing, and the filter run needs to end with that message on its console.